When the program starts, the splash window should appear and be fully drawn straight away, and it should keep redrawing through the start-up pause. It must be gone before the main window shows. Today the pause appears to block the event loop, so the splash can stay blank.

The splash also sits above other windows, so a start-up error message can end up hidden behind it.

Separately, when the program is ended from outside with SIGTERM, SIGINT or SIGHUP, it should close cleanly and exit with code 0. This must hold both when the register is idle and when a message box is open. The database file must pass validation afterwards, with committed data intact.

I can infer how start-up works now from the test helpers. app::Run shows a splash and waits a short while. It then builds the data module and the main window, and either runs the event loop or shows a start-up message when the database is unusable. If that wait is a plain sleep, nothing is painted during it, and the splash may not even be drawn once before the wait begins. The splash is a stay-on-top window, so a QMessageBox raised during start-up can open underneath it, and the user sees a frozen splash with no visible error.

For the splash, the fix is to have it paint once before anything heavy is built. The wait then becomes an event-processing wait, for example a local loop driven by a timer, rather than a blocking sleep. I want a way to tell from outside that the splash has really been painted. The test reads Splash->Painted(), so the splash form probably needs a flag set in its paint handling. The main window must not become visible while the splash is still up. For the message, the simplest rule is that the splash hides itself while a message box is open, and the message path in the start-up code has to do that. That code still needs a look to see where it is best hooked.

For signals, the default action for SIGTERM, SIGINT and SIGHUP kills the process immediately. The Firebird connection is then never closed, and there is no exit code 0. I plan to turn a signal into an ordinary shutdown: quit the event loop, or close whatever modal box is running, and let the normal teardown close the database. One obvious choice is to block the signals and read them with sigwait on a dedicated thread. That breaks under a display server, because the xcb client library starts its own threads before the program's code runs. Those threads would not carry the blocked mask, so the signal could land in one of them and act in the default way. A handler that only writes to a pipe, with the read end watched from the GUI thread, works no matter which thread receives the signal. A nested loop is an edge case. A message box runs its own loop, so the shutdown request has to end that box and then fall through to normal exit, not just quit the outer loop.

The tests should pin these points down. A 10 ms timer samples the state while app::Run runs. The sampler must see the splash at least ten times, never unpainted or hidden, and never with the main window visible at the same time. Closing the main window once the splash is gone lets the run return 0.

With the real message box installed and a missing database, the box must be visible while the splash is not. Its informative text must begin with "Nie znaleziono pliku bazy danych". Afterwards the recording handler has to be put back through SeamsEnvironment().SetUp().

The signal test copies the built binary next to a Baza folder and covers two states. In the idle state, the database has one seeded row and the test waits until the engine holds the file. In the message state, the database belongs to another program, so the start-up message stays open. After a pause past start-up, the test sends the signal. It expects a normal exit with code 0 and empty output from gfix -v -full. In the idle case it also expects the committed row with ZO "1/06" to still be there. The cases that need a display server run under Xvfb when it can be started. When it cannot, the test prints a note and runs the rest, so the xcb thread problem is covered on machines that have Xvfb.